The serial library's protocol log has two problems. When "LogFile" is switched on, the library opens the log name in the current directory even if a symbolic link is already there. It then writes through the link into whatever file the link points at. The log also records every transmitted byte, so a frame that writes a key to the reader (command 0xAD) puts the key into the log in plain hex.

Switching the log on should fail with its own error code when a link sits at the log name. The target file must stay untouched and "LogFile" must stay "0". Key-writing frames should appear in the log with their data masked.

Today, setting "LogFile" to "1" opens the log file under its versioned name, such as NLCOM_LogFile_V<version>_COM7.txt in the current directory. The existing test only checks that the file appears there and that a TX line like "TX 2 bytes: 41 42" reaches it. Nothing checks what lies at that name before the file is opened. The hex dump writes each transmitted byte as it is, whatever the frame's command. The update module calling this library now reacts to a negative result from NLCOM_SetPortPara(port, "LogFile", "1"). It builds its message from nlos::LastOpenRefusal(), so the library has to report a refusal rather than open the file anyway.

I want a distinct error code for a refused log file, -1018, next to the existing ones such as kUnknownCommand at -1017. That lets callers tell this case apart from a bad value. The library probably opens the file through the shared open helper that records the refusal reason. On failure, "LogFile" has to read back "0", so the enabled state changes only after the open succeeds.

For masking, the test frame is 09 FF AD 00 11 22 33 44 55. The expected line keeps the first three bytes and replaces the other six with "**". The masking rule therefore starts right after the command byte and covers the 0x00 as well. The byte count in the line stays the real 9, and NLCOM_Transmit still sends and returns all 9 bytes. Only the log text changes.

The test works in a temporary directory with the working directory switched to it. It builds the exact log name from NLCOM_GetDLLVersion and plants a symlink there that points at a file holding "precious". It needs unistd.h for symlink and unlink. It checks three things: the -1018 result, "LogFile" reading "0", and the target's unchanged contents. It then removes the link, enables the log at level 2, sends the key frame and switches the log off to flush it. It checks for the masked line with its trailing newline, and that "11 22" appears nowhere in the log.